The multi-run dialog's memos (the read-only boxes that list the run's settings) draw their text unsmoothed, so it looks jagged next to the rest of the desktop front-end. That was done only so that "_" in lines such as "DICT LF=CRLF" would not fade into an invisible hairline at the bottom of the line. I want smoothed text in these memos with underscores still clearly visible. The dialog's Japanese proportional face, and the way memo lines are drawn, should also match the other dialogs (such as the help window) instead of each form setting up its own look.

Today the form builds its memos in MakeMemo as QPlainTextEdit widgets. Each one is read-only, unwrapped, takes focus only on click, has a two-pixel document margin and uses the button colour as its base. It also copies the widget font and sets QFont::NoAntialias on it. The comment gives the reason: Japanese faces draw "_" as a hairline at the very bottom of the line, and smoothing at this size fades it almost to nothing. The form's face comes from a file-local ProportionalFont that lists "ＭＳ Ｐゴシック", "MS PGothic" and a few Japanese fallbacks. The constructor uses it at 12 pixels and BuildListPage uses it at 13.

Turning smoothing off works around the symptom rather than the cause. The underscore fades because it sits on the last pixel row of a tightly packed line. If each memo line gets a little more room, the hairline can sit inside the line and still be drawn smoothly. QPlainTextEdit does not honour per-block line-height formatting, because its layout is built for plain text and speed. That is why I am moving the memos to QTextEdit, which does honour it. I call setAcceptRichText(false) so the widget still behaves as plain text, and use QTextEdit::NoWrap in place of the plain-edit wrap mode. The NoAntialias block goes away. Line spacing has to be reapplied each time the text is replaced, so the fill code elsewhere calls a shared helper right after setPlainText and before moving the caret to the start.

The face and the line spacing belong to the whole desktop front-end, not to this form alone; the help window's memos need the same treatment. So I am moving ProportionalFont into a shared desktop-look unit and calling it there, with the same 12 and 13 pixel sizes. The application also installs that look once at startup, after the Japanese translations. What exactly the install step sets still needs a check, so that the form's own setFont and the list font do not fight with it.

Other code has to follow the type change. The Memo1, Memo2 and Memo3 members are probably declared as QPlainTextEdit in the header and need to become QTextEdit. The help form and its test change in the same way. The help test's check that a full-width glyph is exactly twice a half-width advance gets brittle under smoothed rendering with fractional advances, so I will relax it to a tolerance well below a pixel. The half-width equality can stay exact.

In TMultiFormTest the memo loop should use QTextEdit and keep asserting read-only and no tab focus. Worth pinning down besides that: text round-trips unchanged through toPlainText after the spacing is applied, the caret still starts at the top with nothing selected, and no scroll bar appears on a memo that showed its whole content before, since the extra line room costs height.